With accounts on, a client's SQL on SQLite can still reach the dealership tables' rows directly: by qualifying them as main.t, through a subquery inside a write, or through internal garvex_ functions. This skips the per-dealership views and triggers. Every such access should be confined to the account's rows, with a clear French refusal otherwise.

Today the ConfinementGuard hands the authorizer only the Confinement rules. The authorizer ignores the inner-trigger/view argument and judges each table against the client table list alone. Nothing tells it that a read comes from our own scoping views or triggers rather than from the client's text. That means it cannot both let those objects reach the raw rows and keep the client's text off them. So I give the guard an optional pointer to the set of view and trigger names from SqliteRowScope, through a third constructor argument that defaults to nullptr. Existing callers keep their behaviour, and SqliteClientStatement passes the set only when rules.account is set.

With the set and accounts on, the authorizer can allow what comes from our own objects. It refuses reads of main.t in a read, subqueries in a write, and garvex_ functions called directly. Temp reads pass only for the scoped tables or our own names. Tests should pin each of these refusals and message texts. They should also check that a plain write's own row and the schema's trigger cascades still pass.